Waits with a deadline sometimes report a timeout before the deadline has actually passed. Also, some coroutine code builds incorrectly or misbehaves under g++ 12. Deadline waits should only give up once the deadline has really expired, and the code should work reliably with g++ 12.

ChangeWait::next arms a single-shot deadlineTimer_ with the deadline's remaining milliseconds, and its timeout calls wake(false). The timer uses Qt's default type, which is coarse, and a coarse timer may fire a little before the requested interval. A caller waiting on a deadline can therefore be told "no change" while the deadline has not yet passed. Setting the timer type to Qt::PreciseTimer in the constructor fixes this without adding a recheck loop around the timeout. A test should pin down that a false result from next only comes once deadline.hasExpired() is true.

The other issue is g++ 12's handling of temporaries in co_await expressions. In the child-process code this is being fixed by passing member-function pointers instead of lambdas. To be careful, I also want to stop co_awaiting directly inside a return or if expression. In next, I store the awaited result in a local const bool and then co_return it. The launcher's start gets the same pattern.